When a file is dragged out of the tray and moved, the tray may miss that it is gone. This happens when the target deletes the source only after the drop, for example a file manager moving across filesystems. It also happens when the chip that was dragged is torn down, or the desk closes, before the file leaves. The tray should still drop those items reliably.

Today TrayDragHandle watches the files itself after a move. It checks which stored paths are gone, hands those to onRemoved through a queued call, and puts a QFileSystemWatcher on the parent folders of the rest for a recheck window. That watcher is a child of the handle, so it lives only as long as the chip. Once the first file leaves, remove() rebuilds the row. The TrayAllChip disappears when fewer than two items remain, which takes its handle and watcher with it, so later files are never noticed. Closing the desk loses them too.

My plan is to cut the handle down to reporting the move: onMovedAway gets the dragged items, and the following moves into a separate TrayMoveWatch that an outside object can own. A chip standing alone parents the watch to itself. TrayWidget overrides onMovedAway on every chip so the watch belongs to the store, and removal goes through m_actions.onRemove, which outlives the widget. Tests should confirm that a late deletion is still reported after the chip has gone.